The icing check in the pneumatic system runs only once a minute. With the anti-ice knob at Auto, the aircraft can fly into icing and the anti-ice stays off for up to a minute. Icing should be detected on the frame the weather turns icy, and Auto should respond at once. When Auto switches the engine anti-ice off, it must not briefly look like anti-ice on without ice.

Today checkIcingConditions returns early unless the system has started and either no check has run yet (lastIcingCheck is 0) or kIcingCheckPeriodMs, 60000 ms, has passed since the last one. Only a check updates icingConditions and the ice speeds, so Auto's decision can lag the weather by up to a minute. Shortening the period would only shrink that lag, so I'm dropping the period and its constant: the check runs on every started frame. I'll keep the started gate, since a frame before the start still checks nothing and leaves lastIcingCheck at 0. I'll also keep writing lastIcingCheck each frame, because the tests read it. Ice speeds stay set only by a check, as before.

Checking every frame exposes a timing gap in applyAntiIceOverride. When Auto decides engine anti-ice should be off, the valve command goes out now, but the engine reports its state only in the next frame. For one frame, engine1AntiIceOn or engine2AntiIceOn can still read true after icingConditions has gone false, which looks like anti-ice on without ice. So when engines is false, I clear both flags right away, next to where the wing and stab flags are set.

The tests need updating. The bench no longer forces lastIcingCheck to 0 before stepping. The once-a-minute test becomes an every-frame test. One step after the weather clears, lastIcingCheck should equal now and icingConditions should be false. Message 60 should be absent and iceSpeeds should still be set.